When the view changes, queued work for the pictures now in view goes ahead of everything else. But within the view it runs in the order it was asked for, not top to bottom. Nothing is done ahead of the scroll, so each new screen starts from nothing. Decoding work that has already left the reading queue is never reordered. Pictures should fill in reading order across the view. The next screen's worth in the direction the user is scrolling (down if the view has not moved) should come next, nearest first. The order should cover both reading and decoding.

Today `SetVisible` keeps the old range and requeues only in-flight ids whose visibility flipped. `EffectivePriority` adds a flat `kVisibleBoost` to every visible id, so all of them tie, and the pool keeps ask order among ties. `Requeue` only calls `reading_pool_->Reorder`, so a job already handed to `pool_` for decoding keeps its old priority forever. That explains all three complaints: no reading order, no lookahead, and stale decode priorities.

I'll put the view's contribution in its own `ViewBonus(id)`. A visible id gets `kVisibleBoost` plus a rank that falls with the distance from `visible_first_`. An id within one span beyond the view, in the direction it last moved, gets `kVisibleBoost / 2` plus a rank that falls with distance. Everything else gets nothing, and an empty view gives 0. Ranks are capped with a large constant (1 << 20) so the arithmetic stays bounded. I still need to check that `kVisibleBoost / 2` is larger than that rank range plus the largest `PoolPriority`, so the tiers cannot overlap, and that the sum fits in an int. The direction is a new `scrolled_up_` flag. It updates only when both the old and new views are non-empty and `first` actually moved, so collapsing the view or growing it at the bottom keeps the last direction, and it starts false, meaning down. Because ranks depend on the exact range, every in-flight id must be requeued on each `SetVisible`, not only those that changed visibility. That costs a pass over `ids_`, but that pass already happens.

For decoding, `Requeue` tries the reading pool first and, if the control isn't queued there, the decode pool. This probably means `Reorder` has to report whether it found the job, which needs a look in the pool class. Tests should cover top-to-bottom order inside the view, lookahead below by default and above after scrolling up, nothing boosted past one span, and a reprioritised job already waiting to decode.